The folder reader pool can list ROM folders, read folder trees, check for programs and watch folders. It cannot yet be asked for the entries of a game list's folder, or of the folders that list names. This is needed so that game-list folders can be read out of process, like the other folder reads. Then a stuck or slow folder cannot hang the caller. The pool should gather those entries, hand them back with the rest of the answer, and still answer, with nothing, if the reader fails. It should also retry them when a reader is replaced.

Right now a Reader in the pool keeps four "owes" flags: list, tree, watch and check. `owesAnything` ORs them together, and `owedPart` maps a Done frame to the flag it closes. It does this by testing hasList, then hasTree, then hasCheck, and otherwise it falls to watch. A request that also asks for a folder's entries has no flag to track that part. So a Done carrying entries would be taken as closing the watch part, and the entries frames would not be understood here at all. The protocol side is getting an Entries frame type, a hasEntries flag on Done, and entriesOf plus related fields on the request. The pool needs to follow.

I am adding an `owesEntries` flag next to the others rather than folding entries into an existing part. The reader answers entries with a Done of its own, and each part is settled on its own terms. One combined flag would lose track of which part is still open. `owesAnything` gains the flag. In `owedPart`, hasEntries gets tested before the watch fallback. Watch stays last because it is the part no other flag names.

The flag is set in `owe` when entriesOf is not empty. In `readAnswers`, Entries frames feed `reader.pending.entries` through `readEntries`, much as Metafiles feed pending.metafiles. On Done, the answer copies hasEntries and moves the pending entries out only when the Done says it has them. pending is then reset as before. `foldersOf` has to include entriesOf too, so that the reader is charged against that folder for stuck-reader accounting. I only add it when it is not already present, since the list folder or tree root may be the same path.

Failure handling needs two more spots. In `answerOwedParts`, an owed entries part is answered empty with hasEntries set, the way the check part is. Its "last" bit is still computed from `owesAnything` after the flag is cleared. I place it before watch, so the watch answer stays the final one when both are owed. In `retire`, a request requeued after the reader went away must drop the parts already answered. So I clear entriesOf when owesEntries is false, beside checkPaths and watchOnly. Without that, the requeued reader would send entries a second time.

Edge cases: a Done with hasEntries that arrives when the part is not owed makes `owedPart` return a false flag. The existing check then rejects the frame. Entries split across several frames rely on readEntries appending into the same vector, so the pool must not reset pending between those frames, only at Done. It doesn't. An entriesOf equal to listFolder must not be listed twice in `foldersOf`, and the find guard covers that. I should double-check that `<algorithm>` is already included for std::find.

Tests should pin these down. An Entries frame followed by a Done with hasEntries yields a listing with the entries and hasEntries set. A reader dying mid-request answers the entries part empty and marks only the last answer final. A retired request that already got its entries is requeued without entriesOf. Another case is an entriesOf equal to the list folder being counted once.